Reporting an out-of-memory failure (DataFlex error 10) is written twice: once in CheckedMalloc and once in the allocator's Allocate/Reallocate path. Each copy swallows whatever the runtime's error callback throws. Make this one shared behaviour so the two paths cannot drift apart.

Today CheckedMalloc reports a failed malloc by calling HostReportError with kHostErrorOutOfMemory inside a try/catch(...). The allocator file has its own anonymous-namespace ReportNoMemory that does the same thing with the same comment, and Allocate and Reallocate call it. The reasoning behind the swallow is stated twice. The runtime's callback may throw, but the caller still has to get a null block back, and the error has already reached the runtime. If one copy is later changed, for example to let the exception through, the two allocation paths would behave differently.

I am adding one RaiseOutOfMemory next to CheckedMalloc and declaring it in the header. The explanation goes once, in the header comment. CheckedMalloc then calls it on a null block, and the allocator's helper is deleted so its call sites use the shared function. I am keeping the catch-all rather than narrowing it, because the contract is that nothing escapes. A test should make the error callback throw and check that CheckedMalloc, Allocate and Reallocate each return null without propagating the exception.